FLIC movies are about to play through the row converter. Every frame is a full picture of 8-bit palette indices that has to become 32-bit pixels. Today the Index8 path checks each index against the palette size and the palette pointer, even when the palette has all 256 entries and no index can fall outside it. Converting whole frames this way costs more than it should. The output must stay exactly the same, with the fallback colour still used for short or missing palettes.

Right now `KvConvertRow` handles `RawPixel::Index8` with one loop per pixel that tests `src[i] < paletteSize && palette` and writes `0xFF000000u` when the test fails. A byte can never exceed 255, so once `palette` is non-null and `paletteSize >= 256`, that test always passes. I'll branch to a separate routine in that case, where each pixel is a plain `palette[src[i]]` lookup. Short or missing palettes keep the existing checked loop. Rows long enough to be whole movie frames (I'm using `count >= 1024`) are probably larger than the caches. On x86-64 I'll write four looked-up entries at a time with `_mm_stream_si128`, which skips reading the destination into cache first, and finish with `_mm_sfence`. A streaming store needs a 16-byte-aligned address, so I only take that path when `dst` is aligned. Unaligned rows, and the 0 to 3 pixels left at the end, go through the scalar loop.

The test needs to cover each branch boundary. Lengths 1 and 5 exercise the scalar path alone. Lengths 1023 and 1024 sit on either side of the streaming threshold. Length 1027 leaves a tail after the streamed blocks, and 1100 leaves none. Each length should run with the destination offset by one DWORD, which breaks 16-byte alignment so the scalar path handles it. Every output pixel should equal `palette[src[i]]`, and the source bytes should span all 256 values.